The debris layer carries its own test-only fault switches (a broken simulation text, a refused texture by index, a broken draw row, a tile-mask fault folded into the texture index) inside production code. The layer is also becoming a frame pass with queued program builds. The wanted outcome is a production debris layer free of test hooks, with tests still able to break the simulation program, a draw row, a given state texture, or the tile masks, and watch the layer stay off or skip frames.

Today DebrisLayer owns a DebrisFaults member and picks a kBrokenFragment text inside BuildPrograms when brokenPrograms is set. It also overloads failTexture with a kMaskFault index of 10 for the tile masks. The layer is now becoming a pipeline::Pass and MainOutput with virtual seams: SimulationText, DrawText(row), MakeStateTexture and MakeTileMasks. So the faults can move out to the test side. I want a FaultyDebrisLayer in the test harness that overrides those four and reads a DebrisFaults struct that lives with the harness. The broken fragment constant moves here too. The mask fault becomes its own bool instead of a magic index. Each override falls back to the DebrisLayer base behaviour when its fault is not set, so an unfaulted harness behaves exactly like production. The texture override refuses only the index equal to failTexture. The draw override replaces only brokenDrawRow.

PipelineEffect has to hand FXBase the faulty layer through its constructor, which I assume now takes a layer pointer; that still needs a look. DebrisFaultsToMeet downcasts Debris() to reach the faults. That cast holds only because this constructor always installs FaultyDebrisLayer. Faults only take effect from the next program queue or texture creation, since built programs are cached. Tests should cover four things. A broken simulation keeps the layer off until Release. A refused state texture or tile-mask texture skips only that frame. A broken draw row affects only that row.